Each refresh reads a few small files: the Winamp playlist, the ID3v1 tag at the end of an audio file, and the first stretch of an audio stream to find its frame header. Every one of these reads takes the whole block it needs in a single call, yet each open file still gets its own internal read buffer that is filled and then thrown away. For short audio files, the stream scan also asks for a full scan-sized block even when far fewer bytes remain. These reads should cost only the bytes they actually need, with no change in what they return.

Right now WinampCurrentFile, ReadID3Tag and readAudioStreamInfo all open their QFile with plain QIODevice::ReadOnly. Each one reads either with readAll, with one read after a seek to the tag, or with a 10-byte read for id3v2Size followed by a read of kScanBytes. Because the QFile is buffered, Qt keeps a 16 KiB read buffer behind each of these calls, and none of our access patterns ever benefit from it. The reads are whole blocks, not small reads repeated many times. So I'll open all three with QIODevice::Unbuffered and keep the QFileInfo isFile check in front, because that is what keeps pipes away. The comment on the playlist open will say why the buffer is left out. Other parts of the project, such as the ini loader and the test helpers that write the playlist, are probably getting the same treatment, but they are separate pieces.

The other cost is in readAudioStreamInfo. Calling file.read(kScanBytes) reserves room for the full scan size and then trims it down when the file is short. Asking for exactly what remains, file.size() - file.pos(), avoids that. I'll clamp the amount between 0 and kScanBytes. The lower bound matters because the seek to the ID3v2 size can land past the end of the file. I'd expect QFile::seek to allow that, which would make the difference negative, and a negative read must not happen. This needs <algorithm> for std::clamp, and both bounds have to be qint64 so the template deduces a single type. The scanning loop can stay as it is, because it already stops at data.size().

For tests, the results should be exactly what they were before. That means the playlist entry for valid, negative and huge indexes, the tag fields, and the stream info for a file shorter than kScanBytes, one that is longer, and one whose ID3v2 header claims a size beyond the end of the file. The existing fuzz targets compare the returned entry against a decoded model, so they should keep passing.